Several render_check tool sources each keep their own private copies of small bit-reinterpretation helpers for floats and doubles. These copies are redundant and can drift apart. The tools should share one definition, so every tool reinterprets sample bits in the same way.

This file defines bitsOf for double and for float, plus fromBits, inside an anonymous namespace. The float overload copies four bytes into a uint32_t and then widens it to uint64_t. At least two other render_check sources carry the same bitsOf bodies, and one of them only has the double version. They are near-identical duplicates, so I want them in one shared header under tools/render_check that each file includes. Each file keeping its own copy is what the code does now, and that is exactly the drift risk. The shared versions have to keep the same signatures and the same zero-extension of float bits, so that existing hash and print output stays byte-for-byte identical.

The header also needs fromBits, because randomDouble here probably depends on it. The header should probably include cstdint and cstring itself, and I still need to check whether this file's own cstring include is still needed. If the header declares the functions inline in the tovrel::render namespace, I avoid ODR clashes across translation units. A test should confirm that render fingerprints are unchanged, and that float bits still land in the low 32 bits of the result.